The game's "has it ended" state is kept in several places: the end-of-game window, the main window and the end-of-game opener each set or check it on their own. Ending the game should be decided in one place, so it ends exactly once and every screen agrees whether it has ended.

In this file, MenuAction and cmdClose_Click both compare game_.GameEnded to kTrue directly. Other code also writes that flag in its own way. The main window sets it before opening the end-of-game part. The end-of-game window's Form_Load sets it and clears RestartingGame. The end-of-game opener keeps its own endGameOpened_ flag as well. These copies can drift. I am moving the rule into state/shared_rules.h: EndTheGame marks the game ended and clears RestartingGame, and it returns false if the game had already ended. GameHasEnded answers the question. Callers then go through these two functions and no longer touch the field.

Here the change is small. I include the header and replace both comparisons with GameHasEnded(game_). The behaviour stays the same: after the end, a month-ending menu action reopens the end-of-game window, and Close only hides this window. A test should check that EndTheGame returns true the first time and false after that, and that the second call leaves RestartingGame untouched.